The console's lists use several grid options that the grid either ignores or handles badly. InvertSelect and HideSelection have no effect on how the selection is drawn. With CellSelect, the focused cell should show inverted inside the lit row. With HideSelection, the selection should disappear while the focus is elsewhere. ImmediateEditor also does nothing. A click on a cell that is not focused should open its editor or toggle its tick straight away when the option is on, and only on a second click when it is off. Tab should leave the grid unless FocusCellOnTab is set. All of this should be covered by tests.

Today the delegate's paint marks a cell selected when its row is selected, or when it is on the focused row and either cell selection is off or it is the focused cell. InvertSelect never enters that decision. HideSelection does not either, so the selection looks the same whether or not the grid has the focus. On the editing side, the site's edit override checks only that the column's item can edit and then hands off to QTableView::edit. How a click reaches an editor therefore depends only on the view's edit triggers, and ImmediateEditor is never read.

For painting I plan to compute a single selected flag. It starts from the row being selected or focused. When the row is focused and CellSelect is on, InvertSelect decides the result: with it, everything but the focused cell is lit, and without it, only the focused cell is lit. HideSelection then clears the flag when neither the widget nor any of its children has the focus. I check focus through option.widget and QApplication::focusWidget(), so an open editor counts as focus being inside the grid. That is better than keeping a separate "active" flag that someone has to keep in sync.

For clicks, the site needs to know at press time whether the pressed index was already the current one, because QTableView moves the current index before the release. I store that in mousePressEvent. In edit, a left-button release with no trigger now goes on to edit only if ImmediateEditor is on or the press was on the focused cell. If the plain call refuses, I retry with AllEditTriggers and no event. Checkbox cells go through editorEvent, so it has to tolerate a null event. The focus-out handling in the delegate used isEditing(), which tests the view's state. That test is too coarse once editors open by this fallback path and close again while focus changes hands. I replace it with an override of closeEditor that records which editor is being closed, so the filter can ask whether this particular editor is on its way out. The record is saved and restored around the base call, so a nested close gets its own answer.

One existing test, the one checking that select-all calls its handler first, clicks cells to pick rows. With clicks now able to open editors or toggle ticks, it probably needs editing turned off so it stays a plain row list.

The first new test grabs the viewport and compares one pixel per cell against Highlight and Base. It runs six cases covering CellSelect, InvertSelect and HideSelection, with the focus either in the grid or in a line edit placed next to it. It checks the focused cell, the cell beside it on the same row, and a cell on another row that must never be lit. I sample near the cell's top-right corner so the pixel stays clear of the focus rectangle and of any text.

The second test runs once with ImmediateEditor on and once with it off. A first click on an unfocused cell opens the in-place editor only when the option is on, and a second click always opens it. Two clicks on a tick that starts unchecked leave it equal to the negation of the option, since the first click toggles only when the option is on and the second always does, and no editor may stay open afterwards. Escape is followed by processEvents so that focus changes settle before the next click. Finally, Tab from row 4 must move focus to the outside line edit. With FocusCellOnTab set it must stay in the grid and move to column 1. Whether the site already handles FocusCellOnTab still needs a look.